The collision and placement tests still use the old, unclear names: class names with a T prefix such as TExplosion and TWallSprite, the loose constants kDrivingFreely, kSlowingDown, kSlidingLeft and ssRace, and helpers called SpawnObject and ClearSlots. Across the rest of the code these are being moved to descriptive types and scoped enumerations. The tests need to use that same vocabulary so they keep compiling and say what they check. What the tests check must not change: crashes, hazards, water slides, rabbits, traffic and slot placement stay pinned exactly as they are today.

This test file covers collisions and object placement. Today it uses the old naming throughout. It holds the crash explosion as a TExplosion, walks race().Slots as TWallSprite pointers and compares car().MotionState against bare kSlowingDown, kSlidingLeft and kDrivingFreely. It compares game().ScreenState against ssRace and ssMainMenu. It places objects through the test helper SpawnObject and clears them through ClearSlots.

These names are changing in the code under test. CarMotion becomes an enum class, so its enumerators are now scoped (CarMotion::SlowingDown and the like), and CarDriving::MotionState is typed as CarMotion instead of std::int32_t. Because the enumeration is scoped, the old unqualified constants no longer exist and the tests stop compiling until they are qualified. The sprite types are renamed to TrackObjectSprite, PlayerCarSprite and RaceEffectSprite, and the screen states move under GameScreen. The helpers become SpawnAndShowObject and ClearTrackObjects. The new helper names fit better: the old SpawnObject did more than spawn, because it also shows a sprite for the slot. ClearTrackObjects also no longer shares its name with rivoltra::ClearSlots, which it calls.

I only rename. I could add implicit conversions or keep old aliases so the tests stay untouched, but that would defeat the point of moving to a scoped enum, which is to stop plain integers and states being mixed up. So every comparison gets the qualified name. The EXPECT_EQ calls on MotionState compare CarMotion with CarMotion, which gtest handles fine. The loops that tick until MotionState leaves SlidingLeft, or until ScreenState leaves Race, keep their bounds of 100 iterations. The helper calls keep the same arguments, including the optional lane.

The numbers the tests pin stay exactly as they are. The water test still expects a SlideDistance of 110, a TargetSpeed of 12 - 50.0/7, and X below startX - 50 once sliding ends. The stone test keeps TargetSpeed at 1.5 with SlowingDown. The hazard loop still expects Punctured to be set and StunTime to be 10 at the end. The spawn-into-full-slots test still expects no new sprite and an untouched Random state. The sign test still expects X 140 and refuses kinds 1 through 34. The crash test still expects the "ExplosionBig" image and the explosion's X to equal car().X. None of these values should move; if one does, the renames changed behaviour.

Other files change along with this one and follow the same pattern: the level tests, the screenshot driver, the car header and the hit rules. The level tests and the car context also use LevelEndPhase for FinishPhase. In CarMoveContext, FinishPhase is written as LevelEndPhase with a default of 0. If LevelEndPhase is also a scoped enumeration, that plain 0 initializer needs a look. Anything else that reads MotionState as a plain integer, such as saving, logging or switch statements, probably needs the scoped values or an explicit cast. I would search for the remaining k-prefixed motion names and ss-prefixed screen names.

No new test is needed, since this is a rename. Passing the existing suite is the check. Collisions still end in the same speeds, lives, scores and motion states, and placement still refuses overlaps, keeps traffic out of shared lanes and leaves the random state alone on a full slot table.